The multi-image component's scanner calls, SelectAcquireSource and Acquire, are stubs today. Acquire always fails with Aborting set, and SelectAcquireSource always returns false. Users want to pick a scanner and scan a whole document feeder's pages into the multi-image view in one batch, each page becoming a new image. They also need access to the scanner settings, so they can configure feeder, duplex and source.

Right now TCorvexMIO::Acquire sets Aborting_ and returns false, and SelectAcquireSource returns false, because there was no scanning layer. That layer exists now, and the single-image TCorvexIO is being wired to it with a TCXTWainParams member and CXTW_Acquire. The multi-image class should do the same, but it can't copy the single-image call. It has to use the multi-page path and pass a callback, so that every page from the feeder turns into its own image. I'll give the class a unique_ptr<TCXTWainParams> owned by this component and a public GetTWainParams accessor. The params code can then tell it is owned by a TCorvexMIO and turn on feeder and duplex by default. I'll also add a private TWMultiCallBack and an AcquirePos_ cursor. The header only needs a forward declaration of TCXTWainParams.

Without a view, Acquire sets Aborting and returns false. With a view, it starts AcquirePos_ at InsertPosition(). Each callback inserts an image at AcquirePos_, hands back that image's params record so the scanner can fill it, sets the bitmap and a delay of 100 ms, and moves AcquirePos_ past the new image. Pages go in in order after the selection, not all at the same index. If a page fails partway, the pages before it stay and Aborting is set. After the batch, the view gets focus back and Update runs. Tests should check the insert order and positions, the 100 ms delay, the failure when there is no view, and that the feeder and duplex defaults are on for this component but not for TCorvexIO.